Style slots are addressed by bare numbers everywhere. The initial record writes slot 21 for display, slot 22 for position, and ranges 1–8 and 9–12 for margins, paddings and border widths. Other code repeats the same magic numbers. This is hard to read and easy to get wrong. It should be obvious which property each initial value goes to, so the slot numbering lives in one place.

Today initial_record sets every slot's kind from SLOTS and then overwrites some payloads. A local lambda takes a raw slot number and writes a four-byte code. It writes 1 into slots 21 and 22, which the comments call inline and static. It writes 2 ("medium") into slots 9 through 12. It writes a zero Number into slots 1 through 8. Nothing ties 21 to display or 9 to border-top-width except a comment, and the converter and property table carry their own copies of the same numbers. With a named slot enumeration whose values match SLOTS positions, plus an index() helper and a side_slot() helper for the top/right/bottom/left runs, I can make the lambda take a SlotId and write the intent directly.

I loop over the four sides once, writing medium border width, zero margin and zero padding per side. The side helper depends on the four sides being consecutive in top, right, bottom, left order, which the enum's comment states. The property table and converter switch to the same enum. A test should pin that the initial record's bytes and kinds for these slots are unchanged.